The exit behaviour is covered by two separate tests. One checks only the disconnect question, with an unsaved document. The other checks the document, glyph and cue-list questions but never sets up a connection. Nothing checks that the disconnect question comes first and that every question is asked before any window closes. The cue test also spells the Japanese prompts out literally, so it can drift from the texts the program really shows. I want one test that covers the whole exit sequence, checks the program's own message texts, and confirms that declining keeps every window, change and connection.

Right now AsksToDisconnectOnlyWhileTcpIsReallyConnected always starts from a dirty document with no glyph changes and a connected device. It may let the device close first and wait for link_closed. It then checks that declining leaves link_up true and the device connected, and that agreeing stops listening, drops all peers and lets the device see the disconnect. Separately, EveryQuestionComesBeforeAnyWindowCloses always opens the cue list and adds a cue. It varies the document and glyph state and then checks the order of questions, the cue window's visibility, the dirty flags and the " *" title. Neither test ever looks at the connection question and the cue question in the same run, so the rule that every question comes before any window closes is only tested in parts.

I want to fold both into a single table-driven test. Each case gets a TCP state of none, live or left, plus the document, glyph and cue flags, the scripted answers and the expected prompts. The three existing TCP cases carry over as they are: declining the disconnect asks nothing more, agreeing then asks about the document, and a connection the device already closed only asks about the document. The four cue cases carry over with no connection. The device is connected only when the TCP state is not none, and the cue window is opened and given a cue only when the cue flag is set.

For the expected prompts I use the text constants rather than Japanese literals, so the test follows whatever the program shows. kAskDisconnectAndExit and kAskExit are already used here. If the glyph and cue prompts don't have constants in text yet, they need them, and the exit code should probably use them too. That needs a look before I rely on them.

The checks after close have to hold for every mix of flags. When the program ends, I expect listening to be false and the peer count to be zero even with no connection. The device must see the disconnect only in the live case; a device that already left has nothing to wait for. When the program stays, I check that link_up matches live exactly. That means a "left" connection stays down, and a test with no connection never finds one. The device is still connected only when it was live. The dirty flags are checked as before. The cue window's visibility must be the opposite of whether the program ended, and that check is skipped when no cue window was opened.

A few edge cases need care. socket_shutdown now runs after every kept case, including ones that never connected, so it has to be harmless on a link that isn't up; I should confirm that. The follow-up checks on the cue window (one cue, the " *" title, asking again when the cue window alone is closed) only make sense when a cue window exists, so they stop early when it is null. I also swap the SCOPED_TRACE from a bare size to the printed list of prompts plus the number of answers, because several cases now ask the same number of questions.

The test should pin down three things: the exact order connection, document, glyphs, cue list; that a device that has gone away is never asked about; and that any "no" leaves windows, dirty state and a live connection untouched. A final all-yes case must end the program, though it sets up no connection to close.